The script test fixtures each make their own scratch folder in different ways. Playback and wait hard-code a path under /tmp and call mkdtemp, while recording runs its own seeded retry loop. The playback fixture should get its folder the same way the others do, with no fixed /tmp path, so the tests behave alike everywhere.

ScriptPlayback::SetUp fills a "/tmp/zemka-script-XXXXXX" template, asserts mkdtemp did not return null, and stores the result in dir_. After that it saves the old working directory and changes into dir_. The /tmp path is fixed and mkdtemp is POSIX-only. The wait fixture does the same thing, and the recording fixture uses its own loop of create_directory attempts under temp_directory_path(). So three fixtures solve one problem in two different ways. I am moving all of them onto a single shared support helper, testing::make_temp_dir, which takes the "zemka-script-" prefix. Copying the recording loop into each file would have kept the duplication.

The helper signals failure with an empty path, not a null pointer. So the check here becomes ASSERT_FALSE(dir_.empty()), the same form the recording fixture already uses. The rest of SetUp is unchanged, and so is TearDown, which I assume still restores the working directory and removes dir_. The mkdtemp call goes away, so I should check whether any includes are now unused. The tests should still confirm that each run gets a fresh, distinct, writable folder and that setup fails cleanly if the folder cannot be made.